Two problems with the capture window. If a network camera is configured but not answering at start-up, connecting it fails and no camera is connected at all, even though it may come up moments later. Also, every frame the camera delivers is fully decoded as it arrives, whether or not anyone looks at it, and changing frame size or controls has to wait for a frame read in progress. I want the network camera to connect at start-up and start showing frames once it answers. Frames should be decoded only when they are used. Settings changes should never wait on a read.

Right now `connectDriver` creates the driver and gives up at once if `open()` fails. That keeps a working camera alive when switching fails, which is right. But at start-up there is no camera to keep, so a network camera that is briefly unreachable simply ends up with nothing connected. The reader already knows how to retry a lost source by closing and reopening it. So I'll hand it an unopened driver as well, telling it through a new `opened` flag so it starts out in that retry loop. I'll only do this when the driver reports `keptWhenAbsent()` and there is no `reader_` yet. A failed switch away from a working camera must still return false and leave the old one in place. A null driver from `create()` still returns false, and I'll check for it before calling `open()`. `frameSize()` on an unopened driver probably gives an empty size, which just means no known size until frames arrive.

The second cost is decoding. The reader now keeps frames as the driver delivers them, as `CameraFrame`. So the window should hand those out instead of `QImage`. I'll add `latestCameraFrame` with a `FrameStamp` and rebuild `latestFrame` on top of it, decoding through `picture()` only when asked. Existing callers keep their `QImage` and frame number that way.

`frameSize()` currently builds the latest image just to read its size. Instead it should ask the compressed frame for `size()` and fall back to `driverSize_` under `sharedMutex_`. The grabbed frame becomes a shared pointer to the compressed frame plus its stamp. Grabbing then costs nothing, and `grabbedFrame()` decodes on first use. Keeping the stamp lets callers tell exactly which frame was grabbed, including which reader and which opening it came from. Bare numbers can't do that once readers come and go.

`waitForFrameAfter` used to hand back a decoded frame. Keeping that would force a decode on every wait, so it now only reports the number, and callers fetch the frame themselves if they want it. Every caller that passed a `QImage*` needs updating, and I still need to go through them. The preview widget also changes. It should take the compressed frame and ask it for a picture sized to the box it actually paints, scaled by device pixel ratio. It should skip the work entirely when hidden or minimized.

For driver settings, `withDriver` paused the reader to run an operation, so `frameSizes`, `setFrameSize`, `controls` and `setControl` could sit behind a slow read. I'll call the reader's `driver()` directly. That assumes drivers accept these calls while a read runs on the reader thread, and I need to check each driver before relying on it. In `setFrameSize` I'll call `dropLatest()` before reading back `frameSize()` and storing it in `driverSize_`. That way no frame of the old size stays visible as the latest one.

Tests should cover the following:
- At start-up, a kept-when-absent driver that fails to open still connects, and frames appear once it answers.
- The same failure with a camera already connected returns false and keeps the old driver index.
- A driver that is not kept when absent still fails as before.
- `grabFrame` returns false without frames, and afterwards `grabbedFrameStamp()` matches the stamp reported for that latest frame.
- `latestFrame` still reports number 0 when disconnected.
- `setFrameSize` clears the latest frame and reports the new size.